Large DXF drawings load far too slowly, and some produce a flood of message boxes. A polygon face mesh made of tens of thousands of triangles, where neighbouring triangles share an edge and a plane, should still be merged into quadrilaterals quickly, and a degenerate triangle with a repeated corner must be left as it is. Layer and block lookups by name, which ignore case, slow down as drawings grow. A polygon mesh given more points than M × N should report the surplus once, not once per extra point. Big files must load in reasonable time and interrupt the user only once.

MergeTriangles in CDxfMesh probably tests each triangle against every other triangle for a shared edge, so its cost grows with the square of the face count. A flat grid of 150 × 150 cells, each split along its diagonal, gives 45,000 triangles, which is enough to make that cost painful. Layer lookup has the same shape: AddLayer and GetLayerPtrFromName walk m_Layers calling strcasecmp, and FindBlock does the same over m_Blocks. CDxfPgonMesh::AddPoint raises a DxfError box for every point past M × N, not just the first.

For the mesh, I move the pairwise test into a private helper, TryMerge(a, b). It requires both faces to be triangles, exactly two shared corners and consistent normals, and then writes the fourth corner into a. With that in place, MergeTriangles only needs to look up candidate neighbours through a map keyed on edges, rather than scanning every pair. For layers and blocks, I keep the owning vectors and add unordered_maps keyed on a lower-cased name from a new DxfFoldName. The maps must be cleared wherever the vectors are: CLayerTable::RemoveAll and CDxfFile::ResetDrawing. Both AddLayer and AddBlock have to register each new entry. For the polygon mesh, an m_bToldTooMany flag silences the box after the first surplus point, and the header comment should say so.

There are edge cases to keep. A triangle such as {1, 2, 2} has no plane and must not merge. Merged quads must keep their corner order, so the first cell becomes (0,0), (1,0), (1,1), (0,1) and is not twisted. The face that absorbs its partner keeps four corners, and the partner drops to a count of zero.

The grid test should add 151 × 151 vertices and then two triangles per cell. After that it appends the degenerate triangle and calls MergeTriangles. It should then check that every even face but the last has four corners and every odd face has none, that the last face still has three, and that the first quad's indices are in order. Its size also guards against a return to quadratic time. The polygon mesh test adds one more surplus point and expects two messages in total: the clone's box and one for the surplus.